Slide drawing colours come from one process-wide palette and background that the preview rebuilds whenever its background changes. That means threaded thumbnail and export drawing can't safely use their own colours. Each drawing should carry its own colours and background, and a record that cannot be drawn should be reported back to the caller rather than through a message side channel.

Today DrawToGraphic takes a bare TColor background. The slide-library overload in this benchmark is passed 0, meaning black. The colours themselves come from the global Palette, which BuildPalette rebuilds after BackgroundColour changes, and TWindowModel::SetPreviewBackground does that on every change. Because of this, worker threads need TPaletteScope or a palette passed in. Invalid records are reported through an optional std::string* message. I'm replacing the colour argument with a TRenderState that owns both the background and its palette. DrawToGraphic then returns a TSlideDrawing whose Invalid flag the caller turns into kInvalidSlideMessage. This way, nothing global is mutated from a setter that may race with drawing threads.

In this single-thread read-and-draw benchmark, the 0 becomes a default-constructed TRenderState named black. I'm assuming the default means black, as the other benchmarks' use of TRenderState(0xFFFFFF, false) for white suggests, but I should confirm it. The benchmark should still time the same work, only now with per-call state. The callers that need to change are the bare-draw benchmark, the export and thumbnail benchmarks (which drop BuildPalette from main), the window model, the clipboard code, and the thumbnail renderer test. That test should pin down that workers draw pixel-identical results to a single thread given the same state, and that a bad slide yields Invalid.